Two problems need fixing. First, when a box's poster list was taken only because two doubtful reads agreed (it may be another box's list, or older than one already seen), a later deployment treats it as that box's list on the server. It should not. Second, raising the media index counter writes TEMP/MEDIA.orvex directly while a run's worker may be writing the same index at that moment.

Today getIDfilePlayer(box) reads DATA/PLAYER.orvex and records its counter and checksum in m_known for the box, together with the INFO.orvex checksum. It does not record how trustworthy that read was. A list accepted only because two doubtful reads agreed is stored exactly like a sure one, so a later deployment will compare against it as the server's list. I'll add a `doubtful` parameter, defaulting to false so existing callers keep their behaviour, and keep a set of boxes loaded that way. The set has a query the deployment can call, loadedOnDoubt. A sure read clears the flag. rememberPlayer and settleSent set m_known from what this desk knows it sent, so they clear it as well.

AjouteIDfileMedia currently calls raise() on TEMP/MEDIA.orvex itself. That file is now written only by the media files' owner. I'll compute the new counter from the in-memory media file and keep that value as written. I'll then post the actual crypt write to MediaFileOwner and log a failure there. The caller doesn't wait, so the test has to poll for the file's value with QTRY_COMPARE. The in-memory counter still reads the new value right away.